Today a new download whose name points at an existing file with its resume metadata beside it quietly continues that file, even though a different download may have left it there. A given name can also end in the engine's companion suffixes (".vdm.json", ".vdm.json.tmp") and so collide with another download's metadata. Very long names, in bytes, can fail once the companion files are put beside them. Every new download should get a fresh output of its own. Its name should never look like a companion file, and it should fit the file system together with its companions, cut only at a character boundary.

Today choose_output_path treats an existing output in two ways. A file without metadata beside it is someone else's and gets a numbered name. A file with a ".vdm.json" beside it is kept, and the new download resumes into it. The OutputFolder test pins this down: "partial.iso" with "partial.iso.vdm.json" maps back to itself. The trouble is that the metadata only shows that some download made the file, not that this one did. A new request for the same name would continue bytes from an unrelated source. I want the rule to be that only the record that created a file continues it. A new download never does, so any existing path, metadata or not, gets numbered.

I could keep resuming and check that the metadata matches the new URL. That still lets two records claim one file, and it ties choosing a name to reading the metadata format. The simpler rule is easier to reason about. The job tests lean on resuming within a run, so a job that restarts after its own first pass probably needs to say it is a new output: the changing-file test sets new_output = true for that reason. I still need to check how the manager sets that flag.

Existence has to cover links too. A dangling symlink at the requested name must count as taken, or the job would open through it. So the check should look at the entry itself rather than follow the link. I add a case with a link to "nowhere" and expect "link (1).iso".

Names that end in ".vdm.json" or ".vdm.json.tmp" are the engine's companion names. A download with such a name could be mistaken for, or overwrite, another output's metadata. These names get numbered even when nothing is there. Numbering splits at the last extension, so "report.odt.vdm.json" becomes "report.odt.vdm (1).json". That no longer ends in the suffix, and existing numbered names are skipped as usual, so "r.vdm (2).json" follows a taken "r.vdm (1).json".

Length is the other gap. The longest companion adds ".vdm.json.tmp", 13 bytes, and file systems allow 255. So requested_output_path shortens a too-long name to 242 bytes. It cuts the stem at a UTF-8 boundary and keeps the extension. If the extension alone would not fit, it cuts the whole name. unique_output_path must shorten the stem of a numbered name the same way so " (n)" still fits. The boundary cases need care:
- 238 "b" plus ".bin" is exactly 242 and stays.
- One more byte drops one character.
- Three-byte characters stop at 79, giving 241 bytes, because 80 would give 244.
- Four-byte characters stop at 59.
- A numbered long name loses four stem bytes for " (1)".
- A name cut as a whole gets " (1)" at the end after 236 of its "x".

The tests should be parameterized over these cases and check the exact chosen name. They should also check that the name is valid UTF-8, using is_valid_utf8 from the platform text-file header. Finally, each case writes chosen plus ".vdm.json.tmp" and expects no throw, so the file system itself confirms that the longest companion fits. The existing OutputFolder test is renamed and now expects "partial (1).iso". The case where a taken "partial.iso" is passed over stays as it is.